On the rename rules panel, clicking the caption text beside a rule's checkbox (Replace, Erase, Add, Capitalize, upper/lower suffix, Replace all, and so on) does nothing. Users expect a click on the caption to toggle its box and refresh the preview, as in any normal dialog. Other labels should stay inert.

Label is a plain QLabel subclass that only sets plain text and a caption, so a mouse click on it is swallowed. The rule captions sit as separate widgets beside their CheckBoxes, so nothing links them. I'll give Label a Click signal that fires only for a genuine left-button click: the press sets a flag, and the release emits only if that flag was set, the button is left, and the point is still inside rect(). Because it is raised from mouse events, a program change never triggers it. Using QLabel::setBuddy is not an option because it gives mnemonic focus, not clicks. Promoting the labels to buttons would change their look and focus behaviour.

Every RuleRow needs a caption member so connectRulePanel can wire Label::Click to the box's QAbstractButton::click. That goes through the box's existing Click path, so the preview updates without any new logic. A test should click each of the eight captions and check three things: the box's value flips, focus stays in txtEras, and the preview reflects the new rules. It should also confirm that an unrelated label such as Label4 changes nothing.